When the sample generator writes its OPTION1N files, the only line it prints is the counts of files, horses, races and elapsed time. It now also produces the factor model for turf, dirt and jump, but that model's shape is never reported. I want the run to print how many categories the model has per surface and which codes were left out on purpose. That lets someone check the sample at a glance.

Today the sample tool's main calls rw::sample::generate and prints one line: files, horses, week races, past races and milliseconds. The Summary struct now carries modelCategories, a std::map from surface word ("Siba", "Dirt", "Shog") to a category count, and modelLeftOut, a QStringList of codes deliberately omitted from the lists. The tool should report both right after the existing line. I keep that line unchanged so anything reading it still works.

I'll build a QStringList of "surface n" pieces and join them with ", " into one "model categories:" line. Because it is a std::map, the order is stable (sorted by key), which keeps the output easy to compare between runs. Each left-out code goes on its own line, printed as UTF-8, since codes may not be ASCII. An empty map still prints the "model categories:" label with nothing after it, and an empty list prints nothing, which I think is fine. I need QStringList included. A test should check the exact category line and one line per left-out code.